Member cards stored before new card numbers began to be trimmed can still carry a trailing blank, such as "V002 ", and the card reader gives the number with that blank. At the checkout till, such a member has to be found and shown with their name and stored value. A sale paid partly from stored value and partly in cash then has to book the stored-value debit, the total spent, the visit count and the consumption record against that card. Otherwise these older members cannot shop as members.

New cards are stored trimmed, but older rows in 会员资料 keep blanks around the number. The card lookup needs to try the number as it stands first, then trimmed, and never match loosely. So "V002 " finds "V002 ", "V002" does not, and " K1 " falls to "K1". The checkout then has to carry the stored form, not the trimmed one, into every write: the 押金 debit, 累计消费, 消费次数 and the 会员消费 row. If any of those uses a trimmed or re-typed number, the update probably matches no row and quietly books nothing. I'll look at how the till passes the member's number from lookup to settlement. The recharge and points-exchange windows need the same treatment, as other tests cover.

The checkout test inserts a gold card "V002 " holding 80 in stored value and enters it with the blank at the member box. It checks that 李四 and 80 show in the panel. It scans B2002, which is 79.2 at the 0.8 member discount, takes 50 from stored value and pays 29.2 cash. Then it expects the success message. Querying by the exact stored number, it should find 押金 at 30, 累计消费 at 79.2, 消费次数 at 1 and one 会员消费 row. That pins down that the blank survives through to the writes.